Reading an input data set takes the folder's shared lock and trusts it to keep the .csv and .attr from being replaced mid-read. That trust no longer holds in every case. The lock may not be held at all: it cannot be opened, the folder has no lock file yet, or the wait timed out. And in a world-writable folder with the sticky bit set, each user now locks a file of their own, so a reader does not exclude another user's writer. A step can then read half of one run's pair and half of another's. Reads must always yield one consistent pair, or fail saying why.

Today `finish_open`, for an input data set, builds a `vyr::FolderLock` on the data set's folder in shared mode. It logs message 4002 when the lock is neither held nor absent, warns if a writer stopped placing files, and then reads the sidecar with `read_sidecar` and the values with `load_csv`. Nothing afterwards checks that the pair it got belongs together. That was tolerable while the lock was a lock on the folder itself. Now the lock is a lock file, and in a sticky, world-writable folder each user's runs lock their own per-uid file. A shared lock there keeps out only the same user's writers, which `excludes_writers()` reports as false. The lock can also simply fail to be held: the file cannot be opened, no writer has made it yet, or the step waited its limit while holding another lock. In all of these a writer can rename a fresh pair into place between my two reads.

I'm pulling the read out of `finish_open` into a `read_pair` helper so the call site just propagates its code. When the lock does keep writers out, it behaves as before: read once and return 0. When it does not, I first call `wait_for_writers` with the two file names, so I don't start reading while a writer of the folder is known to be placing files. Then I read, and afterwards wait again. I accept the read only if the second wait reports `Writers::None` and both names still lead to the very files I read. If the answer is `GaveUp`, I log why, add that a run is putting the data set's files in place, and return the facility's code 1.

"The very files I read" needs a stamp. I'm adding `FileStamp` with device, inode, size and modification time in nanoseconds, and `stamp_of` built from a `struct stat`. `read_sidecar` records its stamp from the stat it already does on the open descriptor. The table needs the same for the .csv, so `load_csv` must record `table.read` from the file it actually opened. That belongs in the data layer and still needs doing there. `stamp_now` stats the name as it stands and yields an empty stamp if the name is gone, so a removal also counts as a mismatch. Inode catches a rename-into-place, while size and mtime catch an in-place rewrite. Checking the lock alone after the read would miss a writer that came and went during it.

I could instead retry until the lock excludes writers, but in a sticky folder it never will, since the reader cannot lock another user's file. Checking stamps works whatever the lock is. A folder rewritten constantly could loop forever, so I cap the attempts at 100 with `kReads`. After that I log that the file was replaced while it was read, 100 times over, and fail with code 1.

Some edge cases follow from this. The 4002 message and `warn_if_stopped_placing` should fire only on the first pass, not on every retry. A failure of `read_sidecar` or `load_csv` returns at once with 11 or 1, not a retry. That is probably right, but a pair caught while one file was missing will fail rather than be reread. Each pass reloads into `ds.table`, so `load_csv` must fully reset the table; that still needs a look.

A test should set up a folder where the reader's lock does not exclude writers, such as a 01777 folder, where the new lock test shows `excludes_writers()` false. It should replace the pair while a read is under way, then confirm the result is one writer's .csv with that writer's .attr. It should also show that a changed inode or mtime forces a reread, and that the give-up message appears when the pair keeps changing.